On the property dialog's archive page, the "Записать" button for the periodic archive is always disabled, so the period report for the chosen dates cannot be written from it. It should work and refuse bad date ranges, like end before begin or over 90 days, with a clear message.

Right now BuildArchPage creates buttonWrite_ and simply disables it, with a comment saying the archive layer isn't there yet. Now that shell/core/archiveschedule.h provides vestra::ButtonWriteClick taking a PeriodArchiveInput and a question callback, I can connect the button to a new FormProperty::ButtonWriteClick slot instead. The slot gathers the group check state, both dates as day counts from kDayZero, and the hour index. It lets the core decide and passes in a Yes/No warning box for the questions. I prefer keeping the range rules in the core over checking dates in the widget, so the dialog stays a thin adapter.

On BadRange or TooLong the dialog shows the core's message as a RetryInput box and sets dateEnd_ from result.endDate. With the group unchecked it should stay silent. The existing test that expected a disabled button has to flip. A new test should pin three things: silence when the group is unchecked, "Неверно задан диапазон дат" with the end date reset to the begin date, and the 90-day message for a 91-day span.